In a search by meaning ("pattern : clue"), the pattern part is taken literally, so a plain word such as "побед" only matches that exact word. A crossword search treats the same plain text as "*text*" and finds every word holding it. The meaning pattern should behave the same way, both for the final search and for the length hint shown while typing, so users get consistent results.

Today the rule "plain text becomes *text*" lives in a free function, CrosswordPattern, in this file, and EnterRequest uses it only for the crossword request. The meaning branch of EnterRequest passes meaning->Pattern through untouched. TypedTextChanged calls searcher.SetPattern(meaning->Pattern) directly, so the min/max length hint for a meaning pattern describes the bare word. The CLI crossword command also repeats the same ternary inline. The rule is about how a searcher reads typed text, not about crossword requests, so I'm moving it onto TStringSearcher as a static SearchedPattern next to IsPattern. That lets TResultSource::SearchMeaning, the CLI and this file share one definition without depending on the UI helpers. I'm dropping CrosswordPattern from this file and its header.

EnterRequest should keep the meaning pattern exactly as typed in the request. The widening happens inside SearchMeaning, and an empty pattern still means any word there. The typing path returns early on an empty meaning pattern before SetPattern is called, so the length hint now gets the widened pattern only for non-empty text. Tests should pin plain Cyrillic text widening to "*побед*", real patterns like "к?т" and "$@$" passing through unchanged, "a^b]" (not a pattern) being widened, and the empty string becoming "**".